A server connection keeps two separate counts of the bytes it has queued but not yet written, and offers two accessors for them. One accessor, unsent(), reads a plain field that is only meant to be touched on the connection's strand, yet this number is needed from other threads too, for example when the server reports a connection's pending data length. Two copies of one number also risk drifting apart. The connection should keep a single count of unsent bytes that any thread can read reliably.

Right now `write` adds the new bytes to `outbox_bytes_` and then copies the total into the atomic `pending_bytes_`. `on_write` subtracts the sent front element from `outbox_bytes_` and copies the total again. `close` zeroes both. `pending_bytes()` reads the atomic, and `unsent()` reads the plain `outbox_bytes_`. The plain field is fine on the strand, but `unsent()` looks like an ordinary public getter. Any caller off the strand would get a racy read. Keeping the two values in step also depends on every path updating both.

I'll fold them into one `std::atomic<std::size_t> unsent_`, with a comment saying it changes only on the strand and can be read from any thread. `unsent()` becomes the one public accessor, a relaxed load. Because only the strand ever writes the counter, a relaxed load followed by a store is enough in `write` and `on_write`. I don't need `fetch_add` or `fetch_sub`, and this keeps the style already used for `peak_unsent_`. The other choice would be to keep the plain field and call `unsent()` strand-only, but `get_pending_data_length` is read from outside, so that doesn't fit. The rest of the logic stays as it is: the `closed_` early return, `peak_unsent_` not being raised by interim writes, `reader_->unsent_dropped` now getting `unsent()`, and the counter reset in `close`.

In the header, `outbox_bytes_` and `pending_bytes_` go away, and `pending_bytes()` is replaced by `unsent()`. The binding's `get_pending_data_length` switches to `unsent()`. Any other callers of `pending_bytes()` still need a look. A test should check that the count matches the queued bytes after writes, drops by each completed write, and reads zero after close. It should also check that the length reported to the binding matches, and that interim writes leave the peak alone.